Drawing a picture ahead, on another thread while the program starts, only works for the menu's pond. That code keeps its own future beside the picture cache, so the cache cannot see that a picture is on its way. Any picture should be able to be drawn ahead under its cache key, and the cache should wait for it instead of drawing it a second time.

Today the header only lets callers ask whether a key is ready. The menu's pond keeps a static holder with the size, the ratio and a std::future<QImage>. It starts that work on QThreadPool itself, and waterLilies checks the holder by hand inside its draw callback. The art code now keeps its pictures through drawing() instead of local hashes, so this cache is the right place to hold a pending picture too. I'll declare a drawAhead(key, draw) next to isReady. It takes a function that returns a QImage, because a QPixmap isn't meant to be made away from the GUI thread. The key is stored at drawingRatio(), and cached() waits on that result instead of calling its own draw.

The comment has to say plainly that draw must not touch fonts or anything else belonging to the GUI thread, and the header needs QImage. The pond then only needs a shared pondKey. One edge case: when there is no drawing object, drawAhead should do nothing, and cached() simply draws. A test should check that a picture drawn ahead is drawn only once.